Several test files each define their own small fake of the volume-queries interface, each with a fixed root, drive type, cluster size and space, and each slightly different. I want one shared, configurable fake in the test support code that all tests use instead, so volume behaviour is set up the same way everywhere and the copies stop drifting apart.

The volume summary page test defines its own FixedVolume class. It has public fields: root defaults to "/srv", type to DriveType::Fixed, cluster to an optional 4096, and volumeSpace to an optional VolumeSpace of 100 GiB total and 25 GiB free. The four overrides just return those fields, so a test can change a field or clear an optional to simulate a failed query. The form test has a separate FixedVolumes with root "/", 4096-byte clusters and 1 << 30 total with 1 << 29 free. The two copies already disagree. I'll move a single fake into the test support code, take the root through its constructor, and keep these defaults: 4,096-byte clusters, 100 GiB total, 25 GiB free. I'll add a comment next to the fixture member saying so, because readers can no longer see the values in this file.

The fake has to stay configurable. Any test here that changes cluster, type or volumeSpace needs the shared fake to expose the same knobs, so I still need to check which member names those tests use. The form test will use the default-constructed fake. Its old fake reported 1 GiB and 512 MiB, so I need to confirm that none of its assertions depend on those figures. Once the local class is gone, this file no longer needs <optional> or its own GiB constant. The existing page tests should pass without changes, and that is the check that the shared defaults match the old ones.